The join built from pairs that planning has already found only covers an inner join with no ON condition, or a cross join when there are no pairs. Other joins with named columns (USING, NATURAL, ON a.x = b.y, outer kinds) are rebuilt from names. The join then repeats work that planning has already done: it re-checks each pair's types and decides again whether the scanned side can be read by key. Its answer can differ from the strategy planning picked. The join should accept the kind, pairs, leftover ON condition and by-key answer from planning, and use them unchanged.

Right now the pair-based constructor of TQVXAOJoin takes only a span of TLinkPair. It derives the kind itself: jkCross when the span is empty, jkInner otherwise. It has no ON condition at all. Every pair goes through AddPair, which calls PairMerges on the two field types and clears merge_ when they do not merge. FinishPairing then calls ProbeMayServe to decide probe_planned_ for the by-key way. So when the planner has already looked at the pair types and chosen merge or key probe, the join looks at the same types again, and it could land somewhere else. The outer kinds and ON-residue cases never use this path, so they still go through the name-based constructor.

I'll replace the span with a small TFoundPairs struct that holds Kind, Pairs and ReadsByKey, and add an owned on_condition. The constructor takes kind_ from found.Kind and moves the condition in. If the condition is present but IsEmpty, I drop it so that an empty residue does not count as a filter. AddPair gets an ask_merge flag. The name-based constructor passes true and keeps its current behaviour. The found-pairs constructor passes false, so merge_ stays at ways != TWays::kPairwise as the strategy class set it. FinishPairing takes a std::optional<bool>. When it holds a value under kByKey, that value decides probe_planned_. When it is empty (std::nullopt, the name-based path), ProbeMayServe is asked as before.

I could make the planner call PairMerges, PairReadsByKey and a hash check one at a time, with FamilyOf and FieldTypeToBaseType recomputed for each call. Instead I want one static PairWays that looks at each type once and returns Merges, ReadsByKey and KeysHash together. Merges holds when both types share a family. ReadsByKey and KeysHash are only considered for the number and date families. ReadsByKey needs equal base types, and KeysHash needs both base types to pass TQVXJoinHashTable::IsKeyType. The driving-column check (ReadsTableField) and the BLOB check on the scanned side are really hash-join concerns. They are not in PairWays, so PairHashes, SideHashes and ReadsTableField move out of this file into anonymous helpers in the hash join's source, and the static declarations come out of the join header. Anything else that still calls TQVXAOJoin::PairHashes or SideHashes will need a look.

While changing these signatures I'll also make the unique_ptr parameters rvalue references, for both constructors and for on_condition. The subclasses (the key-probe join, the hash join and probably the merge and nested-loop ones) have to forward the new TFoundPairs and condition arguments. MakeJoinOperator has to fill TFoundPairs, including pairs found by name, unhiding columns the same way the join's own search would.

Edge cases. With no pairs, the planner has to pass jkCross itself, because the constructor no longer infers it. ReadsByKey only matters when ways is kByKey, so for other strategies it is ignored. A pair with both sides on the same child still trips the exception in AddPair whichever path built it. Since ask_merge is false, a found pair with mismatched families does not flip merge_, which means the planner is now fully responsible for never choosing merge for such a pair.

Tests should cover the following. An outer join with USING built from found pairs keeps its outer kind and returns the unmatched rows. An ON condition with a residue beyond the equalities still filters, and an empty residue is dropped. probe_planned_ follows the planner's ReadsByKey answer and does not re-ask ProbeMayServe. A merge join built from found pairs stays a merge. PairWays gives Merges but not ReadsByKey for same-family numbers with different base types, and gives neither for mixed families. The hash join still refuses a computed driving column and a BLOB on the scanned side.